A long section's layouts live in a list of the drawing's base items. The layout context holds only the network's typed layout list, so an elevation drawing cannot be pointed at that list. The context should accept either list, read and append layouts through it, and refuse an item of the wrong class as a programming error.

Today ContexteMisesEnPage keeps an array of TListeMisesEnPage pointers, which is the typed TListeFichier<TMiseEnPage>. The long section's list is a list of base TObjetDeListe items, because drawing cannot name the views class, so it does not fit that slot. I plan to hold both kinds through TListeFichierBase. Reads go through a helper that dynamic_casts each item and throws std::logic_error on a mismatch. I prefer that to a static_cast that quietly trusts the view links. Appending needs a base-level entry point, so TListeFichierBase gets AjouteObjet. It checks AccepteClasse, throws logic_error on a null or refused object, and returns the raw pointer it appended through AjouteDeBase.

Callers that used the typed list, such as RelogeMisesEnPage, ImporteMisesEnPage and the guard, move to the base pointer and the helpers. Other users of the array probably need a look too. A test should cover several things: an elevation kind guarded onto a base list reads and appends layouts in order; a foreign item makes both the single and bulk reads throw; and the typed network list rejects a foreign object in AjouteObjet.